When memory runs low, the program has no graceful way to cope. The undo history keeps every step it holds, so a long editing session can eat up the memory the program needs to save the session or to show a message. The only thing the user ever sees is a failed command after the fact. The wanted behaviour is for the program to give up the oldest undo steps when memory gets tight, keeping the newest ones, and to tell the user once per session. The message should say how many steps went and urge them to save.

Today the main loop only runs a pass, catches failures into failureCaught and reason, and has reportFailure show a box saying the last command failed. A shortage of memory surfaces only as that failure, with kNotEnoughMemory as the reason. Nothing in the loop reacts to memory getting short before a command breaks, and nothing frees anything. The history now has makeRoom and stepsGivenUp. The program also sets aside a reserve through MemoryReserve, which counts shortages and can take the set-aside memory back through haveRoom. Those two still need a driver that runs regularly and a way to tell the user.

I'm adding keepMemoryRoom to ProgramLoop and calling it in mainPass after the pass and just before reportFailure, so a notice due from it goes out in the same pass. It does nothing unless one of three things holds: the shortage count changed, the history's given-up count differs from what it last saw, or kRoomCheckMs has passed since the last look. That keeps the per-pass cost small. When it does act and there is a history, it calls makeRoom and reads stepsGivenUp. Without a history it calls haveRoom so the reserve can be taken back. Everything in it is wrapped in try/catch feeding recordFailure, because it must stay noexcept.

The notice rides on reportFailure instead of opening its own box. That way playback is stopped the same way, and there is one message box path that is already guarded for the main loop only. When a real failure is also caught, the given-up line goes between the reason and the "still open" line, so the user gets one box, not two. Otherwise the box says memory is running short, gives the given-up text, and asks for a save. The line list grows from three to four. In the error path memoryNoticeDue must be cleared along with failureCaught, or the box would loop.

Edge cases. stepsGivenUp is counted since the last reset, so if the number goes down a new session has begun, and memoryShortTold is cleared to allow one notice again. A notice is due only when something got worse: the shortage count moved or more steps were given up. It is not sent just because the time check came round. If zero steps remain to give up, the text must say so rather than "0 steps". One step gets singular wording, and counts above one use intToText. The includes for qvhistory, strutil and memoryreserve come in for this.

A test should check several things. With no change in shortages or steps, the loop stays silent. A shortage with steps given up produces exactly one notice per session. After a history reset with lower counts, a later shortage tells the user again. When a caught failure and a due notice meet, they show up as one combined box. After an exception while reporting, both flags are left clear.